When a doctor's cell is edited in the grid, typing a character that needs two UTF-16 units right at the column's length limit leaves half of it in the box. Half a character is no text and is stored as "?". The box should never keep half a character.

DoctorsGridDelegate::createEditor gives the QLineEdit editor the column's maxLength from the model, and that limit counts UTF-16 units. When a character outside the BMP lands on the limit, QLineEdit keeps its high surrogate and drops the low one. The lone surrogate then goes to the model and comes out as "?". The form's field link has the same problem, and there I strip the half before storing. In the grid, the editor's text is what gets committed, so the cleanest place to fix it is the editor itself.

I connect to textEdited, which fires only on user edits, so my own setText does not loop back. If the text ends in a high surrogate, I chop that one unit off. This only matters when a length limit is set, so the connect goes inside that branch. A test should type a surrogate pair at the limit and check that the cell keeps the text before it, with no "?".